On SQL Server, a stored procedure that first produces a row count or a few rows and then raises an error looks to the program as if it succeeded, because only the first result of the batch is read. The error is lost and the user believes the change was saved. Inserts into tables that have an insert trigger also fail on SQL Server, because the way the new row is read back is refused there. Procedure failures should always reach the caller, and inserts should work on tables with triggers. Both should be covered by tests that need no server.

Today a procedure call on SQL Server sends "EXEC [name] @a = ?, …" with bound values, and the tests in sqlServerCall pin exactly that string. The driver treats the first result of the batch as the outcome. A procedure that updates rows gives back a row count first. An error it raises after that count, or after some rows, reaches the client only when the next result is asked for, and nothing asks for it. So the call looks like a success. The insert path is broken for another reason: reading the new row back through an OUTPUT clause without INTO is refused by T-SQL when the table has an enabled insert trigger.

I attack the lost errors from two sides. First, the call is wrapped as "SET NOCOUNT ON; EXEC …; SET NOCOUNT OFF", so the procedure's own row counts no longer come before an error it raises. The counts are turned back on afterwards because the program's later statements read them. If the failure ends the batch before that last statement runs, countsOnAgain restores the setting. Second, wrapping alone does not cover a procedure that returns rows and then raises an error. So readEveryResult walks every result, reading each row and then calling nextResult, until none is left. It stops with the first error it meets, whether that error comes while moving to the next result or while reading rows. It works through a small BatchResults interface, with QueryResults wrapping QSqlQuery, so I can test it without a server.

readEveryResult also hands back the first row of the batch's last result that has columns. That is how the insert gets its row. insertRow builds "INSERT INTO t (cols) VALUES (?,…); SELECT * FROM t WHERE key = ?" and picks the key value in this order: the value the caller set for the key column, matched without regard to case; else, for a key ending in ObjectID, a GUID the program makes and adds to the column list; else SCOPE_IDENTITY() for an identity key. When no columns are given at all, it uses DEFAULT VALUES. The alternative of OUTPUT INTO a table variable would also get around the trigger, but reading back by key is simpler, keeps one batch, and is easy to pin as text.

There are several edge cases. A batch of counts alone yields no row and succeeds. A final result set that is empty leaves lastRow empty even though an earlier result had rows, because "last result with columns" means the last one. After an error, lastRow must also be empty. The error must keep its native code, so err.number comes out as 50000 and the description is the server's text.

Elsewhere I set queries to forward-only, since FreeTDS would otherwise open a server-side cursor, and a cursor probably interferes with walking multiple results.

For tests, I update every sqlServerCall expectation to the wrapped form. I add sqlServerResults with a fake batch that numbers each row as result * 100 + row. It covers a count then an error, rows then an error, an error among the rows, a count alone, counts around rows (expecting 101), the last result with rows (expecting 201), and an empty last result. I add sqlServerInsert covering the generated ObjectID, a caller-set key, a key set under another case, an identity key, and nothing set, checking both the SQL text and the bound values, including the repeated key value at the end.